The sprite overlay in the room view gets two things wrong. It draws springboards on blocks with the wrong terrain value, so real springboards get no picture and another single block type gets one. It also decides "short lifts" with a world/area comparison that differs from the game's own hard-mode rule. Under that comparison, later worlds below the boundary area, and boundary-world levels, come out wrong. The overlay should match what the game actually does. It should draw springboards where they are and shorten lifts exactly where the game's hard-mode flag would be on.

In BuildSpriteOverlay, the springboard check compares bits 0–6 of terrain byte 1 against 0x0F for rows 0–11. The object catalogue tests now give the springboard as 0x0B, with bit 7 being the new-page flag, and list 0x0F in row 11 as something else. So the literal is simply the wrong value. I'll name it SPRINGBOARD_VALUE with a short comment so the magic number is explained, keeping the 0x7F mask and the row bound as they are.

The shortLifts test uses `hardWorld <= world && hardArea <= area`, with area taken from editor.areaInWorld. That is the same flawed rule LoadRenderSnapshot used. The game's actual rule compares against the level: the flag is on for a later world from its first level, or for the boundary world from the boundary level onward. The AND form misses 6-1 or 7-1 when the boundary level is 2, and it uses the area index rather than the level. There is now a shared HardModeFlag(world, level, secondQuest, hardWorld, hardLevel). I'll call it with the world, editor.roomInWorld as the level, and secondQuest false. The overlay pictures are drawn for the first quest, so the second-quest override shouldn't apply here. The castle override stays, and the local `area` variable goes away.

The overlay test for lifts needs a hardLevel column. A room shown as 1-1 with a boundary of 0-0 must give short lifts. A boundary at 0-1 should not. A springboard at 0x0B (possibly with bit 7 set) should draw SPRINGBOARD_DEF, while 0x0F should not.